The test sources do not match the project's formatting style. There are stray double blank lines, lines over the column limit, and comments aligned by hand. Reformatting them to the project's format tool would keep later diffs clean and let a format check pass. Behaviour must not change.

This is a pure formatting pass over the bitmap font test and its neighbours. In this file two things break the style. There is an extra blank line after the display include. The StringWidth assertion that uses the adjacent literals "A\xE9\xFF" "B" sits on one line. The formatter puts each literal of a concatenation on its own line, so the argument splits across lines and the comparison with StringWidth("AB") moves to a line of its own. The literal has to stay split there. If I merged it into "A\xE9\xFFB", the hex escape would swallow the B, so the split must be kept rather than folded together.

The other test and platform files get the same treatment: long lines are wrapped, short bodies are joined, and comment columns are realigned. No assertion or value changes, so the existing tests act as the check. They should still build and pass with identical results.